The confirm handler on the initial stock-count window (TFormEstIni) is still called BitBtn3Click, a name that says nothing about what it does. The same goes for handlers across other windows. It should get a name that describes the action, saving the count and closing, so that tests and callers read clearly. Behaviour must not change.

Today TFormEstIni::BitBtn3Click only calls accept(). It is wired to the "Confirmar " button in the constructor, and the tests call it directly: once after the product rows are deleted, and once with a test hook that throws a DbError before commit. I want a name that says what the handler does, and saveAndClose fits because the method only triggers the save through accept() and closes. That also lines up with the TFormEmpresa handler being renamed the same way. Moving the write into the method itself would be a behaviour change, and I don't want that here.

The header declaration, the connect call, the definition and both test call sites all have to change together. I'll keep the "Confirmar " comment so the button stays traceable. The tests should still assert the same things as before: recorded() is false after the failure, and exactly one prompt message appears in both paths.